The app runs two separate watchers of its own active/inactive state: one refreshes Touch ID availability when the app becomes active, the other lets automatic locking react when the app stops being active. This is duplicated work. One shared watcher should serve both, with unchanged behaviour.

Today `VaultManager` gets a `GuiApplicationActivation` through `environment.activation`. It hands that object a single callback in `start` and uses it to call `refreshTouchIDAvailability`. Separately, `SystemEventMonitor::Sources::system()` builds its own `GuiApplicationActivity`, owned through a unique pointer, and starts it with the `appResignedActive` sender. Each type reports only one direction of the change, so `AppDelegate` ends up creating two watchers. The fakes, `FakeApplicationActivation` and `FakeApplicationActivity`, are likewise two aliases of `FakeEventSignal`.

I want one activity type that reports both "became active" and "left". Each consumer registers only the callback it cares about, and `start()` is a separate step. That lets `AppDelegate` build one instance and pass it to both `VaultManager` and `SystemEventMonitor`, so `Sources::application` has to become shared. I prefer this to keeping the single-callback `start`, because with that a shared object could only ever have one listener.

Registration has to happen before `start`. `secondStartChangesNothing` should still see `startCount` equal to 1. The old aliases and the activation header go away, and every test that fires the resign signal switches to the new left-signal call on the fake. In this test, a became-active signal must refresh `touchIDAvailable`, emit `touchIDAvailableChanged` exactly once, and never query biometry on the main thread.